Worksheet parts in xlsx files are read today through the general XML reader, and that is the slow part of loading a large workbook. Worksheets are most of a package, so I want them read faster. The reader must not get looser while doing so. It must still accept what other programs write: namespace prefixes, comments, entities and character references, CDATA, padded numbers, and rows and cells with no reference. It must keep refusing malformed or hostile markup, including absurdly deep nesting, with a WorkbookError rather than producing garbage or crashing.

Right now ReadSheet builds an Xml object over the part's bytes and walks start elements. It compares each name as a QStringView against u"..." literals and pulls attributes out as QStringView. Converting to std::string means passing through toString().toStdString() or Std(). ParseRefOr takes a QStringView and copies it into a std::string before calling ParseCellRef. Every cell pays for UTF-16 views and conversions, and across many sheets that adds up.

My plan is to read worksheets with a lighter scanner, XmlScanner. It works on a std::string_view over the QByteArray's data and hands back names and attribute values as std::string_view. ParseRefOr moves to std::string_view and calls ParseCellRef directly. The Qt-string helpers like ToBool need byte-view versions. SvInt and SvDouble parse with from_chars. They accept only a fully consumed, non-empty string and otherwise return the fallback, and SvDouble also rejects non-finite values. SvDouble trims spaces on both ends, which is what lets a padded value like " 2 " read as 2.0. SvBool treats "1" and "true" as true and returns the fallback only for an empty value. Everything else in the package (shared strings, styles, relationships) can probably stay on the existing reader. Only worksheets are bulky enough to be worth a dedicated path, and keeping one hardened parser for the rest limits how much new code needs scrutiny. The range selection still goes through ParseRangeOpt on a std::string built from the first sqref token.

A fast scanner is exactly where correctness tends to leak, so the scanner has to do real XML work and not just pattern-match. It needs to match element names through any namespace prefix; the test uses x:worksheet with a second prefix declared. It must skip the XML declaration and comments. It must decode the predefined entities plus decimal and hex character references into UTF-8, and pass CDATA through untouched. It must handle self-closing rows that carry only r, ht and customHeight. Rows without r need to follow the previous row, and cells without r the previous cell. I still need to check how the current row counter interacts with missing references.

On the rejection side, I want the scanner to throw WorkbookError for a mismatched end tag, an unknown entity, truncated input, an unterminated attribute quote, content after the root element, and a &#0; reference. It should also throw for a DOCTYPE, even a harmless-looking one that declares an entity, and once nesting exceeds some fixed limit. The last one matters because ten thousand open tags must fail cleanly instead of exhausting the stack. A cell whose r names a different row than its enclosing row is semantic nonsense, and ReadSheet itself should throw on it.

The test should build a real workbook with WriteXlsx(RichWorkbook()) and swap in a foreign sheet3.xml through WithPart. It then checks values on the 総括 sheet. The inline string must decode to "a <b> & 土圧" from mixed entities and references. The formula cell's padded cached value must come back as 2.0. The CDATA text must survive intact. The cells in the unnumbered row should land in row 3 as 7.0 and 1.0, the boolean read as a number. Row 5 should have height 30, and there should be exactly one merge.

The test then loops over the malformed bodies and expects WorkbookError for each, streaming the body into the failure message so the failing case is easy to spot. The DOCTYPE case and the deep-nesting case get their own separate checks.